The application's window and dialog classes still carry cryptic legacy names: TfMain, TfDM, TfSvod, TFConfig, TfLog, TfCheck, TfWizardSvod, TfMainGrid. The names say nothing about what the classes do, and they make the code hard to read and to navigate. We want every such class renamed after its role: the main window, the database session, the consolidation window, the settings dialog, and so on. Every file that uses these classes should follow, including the config-command wiring and its tests. The build and the existing behaviour must stay exactly as they are.

This file wires the settings commands into the main window. It gathers the visible consolidation windows by walking QApplication::topLevelWidgets() and filtering with qobject_cast. It then applies the "№ стр." and per-institution column visibility to the main table model and to each open consolidation grid. It also opens the configuration dialog in Full or TerritoryOnly mode, and fills the openSettings hook in SvodContext. All of this is spelled against the old types: TfMain, TfSvod and TFConfig, plus the headers app/TfDM.h, app/TfMain.h, consolidation/TfSvod.h and settings/TFConfig.h.

The classes themselves are being renamed across the project. TfMain becomes MainWindow, TfDM becomes DatabaseSession, TfSvod becomes ConsolidationWindow and TFConfig becomes SettingsDialog. The headers move to match. Once that happens, this file stops compiling until every reference follows. So my job here is purely mechanical: switch the includes, the parameter types of applyView, openConfig, installConfigCommands and fillConfigHook, the element type of the vector, and the qobject_cast target to the new names. The body logic stays as it is. That covers the isOneLineSum guards, the svodOpen check before refreshLists, and the parent choice through activeModalWidget.

I could have kept the old names working through typedefs or forwarding headers and migrated gradually. But qobject_cast depends on the class's meta-object, so an alias would only paper over the name. Two spellings of one type also make grepping worse, and that defeats the point of the rename. A clean, one-shot rename is simpler to review.

I am deliberately leaving some things alone for now. The helper keeps its name openSvodWindows. SvodContext and the local variable name svod also stay, as does the include of app/TfMainConfig.h elsewhere. Renaming those is a separate concern, and widening the change only invites mistakes. One thing needs care: qobject_cast needs Q_OBJECT on the renamed class. Since the moc output is regenerated from the renamed header, the window-filtering behaviour should be unchanged. I still need to check that the build system's file lists are updated for the moved headers and sources.

Other files change in step. The document-export wiring switches to MainWindow, MainGrid and ConsolidationWindow. The control wiring uses ControlLogDialog and CheckDialog, and its grid pointer type goes from DataGrid to MainGrid. The config tests use SettingsDialog and NewUnitDialog. These edits sit outside this file. I will grep for every remaining Tf-prefixed identifier, and for the TFConfig spelling, to catch any stragglers. That includes object names only if they are class names. Widget object names like "lblLPUDefa" and "cbLpu" are runtime lookups that tests rely on, so they must not change.

For tests, nothing new is needed. The existing ones should pass untouched apart from the type names. MainConfigTest opens the dialog through installConfigCommands and casts the modal to SettingsDialog. It checks the territory-only tabs, and it checks that unchecking the row-code box hides the column at once. Those tests pin down that the qobject_cast in the modal handler still finds the renamed dialog, and that the view propagation through applyView works. If a test also has a consolidation window open, that confirms openSvodWindows still picks it up under its new class.